A paragraph background colour from a bgcolor attribute on a p tag goes missing on the paragraph's last line whenever the closing tag comes before the line actually ends. The colour should cover every line the paragraph was in force on, so the paragraph reads as one coloured block.

Right now `Layouter::endLine` copies `paragraphBackground_` into the line only when the line is finished. By then, a `/p` seen earlier on that same line has already reset `paragraphBackground_` to an empty `QColor`. In markup like `<p bgcolor="clYellow">a<br>b</p><br>…`, the line holding "b" closes after the paragraph has ended, so it comes out uncoloured even though its text sits inside the paragraph. I could keep the end-of-line copy and try to delay the reset on `/p`, but that ties tag handling to line breaking. It is simpler to decide a line's colour while the colour is in force.

So I set the background when a line begins. After `endLine` resets `current_`, it seeds the new line with the current `paragraphBackground_`. When a `p` tag carries bgcolor, I also set it on `current_` directly, so a paragraph that opens mid-line still colours that line. A later `/p` then leaves the current line alone and only affects lines that start afterwards. The test should check three things. Both paragraph lines are yellow at a point past their text. A following line holding a `font` tag with bgcolor is cyan only under its own text. That same line stays white at the far side.